TBitmap's public interface hands out its Qt image directly (Image(), Stored(), Assign from a QImage), so every caller leans on those members. Qt image access should live outside TBitmap. The speed button's glyph handling must work exactly as before.

Today TSpeedButton::SetGlyph(const TBitmap&) forwards v.Image() to the QImage overload. That overload stores the image with FGlyph.Assign(v). GlyphImage binds a const reference to FGlyph.Image() and cuts it into FNumGlyphs slices. All three touch TBitmap's Qt members. Since those members are to leave TBitmap, I include the Qt bridging header and route each use through its free helpers: QtImage to read, AssignImage to store. I prefer this to a local wrapper because the other callers (meter painting, picture box, BMP reader and cover-mask tests, canvas tests) move to the same helpers. That keeps one bridge.

In GlyphImage I call QtImage on std::as_const(FGlyph) and keep the result as a QImage value, not a reference. That way I don't depend on whether the const overload returns a reference. The copy should be cheap, since QImage data is probably shared. The empty-glyph and zero-width early returns stay as they are. Tests should show that a glyph set from a TBitmap or from a QImage slices into the same per-state images as before.